When a pier project's output form is set to 2 (both Word books), finishing a calculation opens nothing. For the column pier the Word books carry no results of their own, so the only real results are in the text book, and the user gets no view of them. In this case the text book should open in the configured editor as it does for other output forms.

Right now CGeneralData::ShowResults returns early whenever m_ProjectInfo.m_nOutputForm is 2. It assumes the two .docx books replace the text book as what the user reads. That assumption fails when the Word books are empty shells, which is what happens for the column pier. The calculation still writes base + ".txt" and both .docx files, but the user is shown nothing. I don't want to drop the early return for form 2 altogether, because projects whose Word books do hold results should keep the current behaviour. So I'll make the skip depend on a check that the Word books have content, WordBooksHaveContent(). Only when that check is false do we fall through to OpenInEditor with CurrentOptions().EffectiveEditor() and the .txt path. How each data class answers that check probably needs a look per pier type.

The test for form 2 should stay as it is, with the three files existing, and then also prove the editor is launched. I'll write a small shell script that writes its first argument to a file, make it executable, and point g_Options.editorPath at it. The launch is probably asynchronous, so the test spins until the file exists and is non-empty. Then it checks that the contents equal base + ".txt", which pins down exactly which book is opened.